The README tests carry private copies of helpers that other test files also need. One copy blanks the two computing times before comparing output. Another parses the Mercury and Venus rows of data/inserie.t to find the last series. Meanwhile the command-line tests mask the times their own way. Each copy can drift from the others and from the file format. I want these tests to share one way of masking times and one reader of the series table. They should check exactly what they check today: the dialog transcript, the quoted series numbers, and the quoted transit-diagram counts.

Today `TheDialogTranscriptIsWhatTheProgramShows` compares the program's output with the README's transcript after passing both through `without_times`. That is a local regex that collapses "CPU time" or "run time" followed by an h:m:s value into just the label. `SeriesNumbersQuotedAreThoseOfTheSeriesFile` reads inserie.t itself. It takes 61 Mercury rows from line index 5 and 6 Venus rows from index 70, reads s0 and five JDEs per row, and keeps the last series whose JDE is neither 0 nor at least 1e12. From that it builds the "Mercury from -150 (… series …)" and "Venus from -6 (…)" sentences to look for in the README. The command-line test drops whole time lines instead, so the same idea is done two ways.

The shared support now has `r7::test::mask_times` and `r7::test::read_series_firsts`, so I use those here and delete `without_times` and the inline row parser. `mask_times` works differently from the regex. After each key it turns every space and digit into '#' up to the end of the line or a " --", and it leaves ':' and '.' alone. Because it maps one character to one, both sides must print the time in the same width. The program's time format is probably fixed width, but that still needs a look, since a run past an hour boundary or one with a wider field would now fail where the regex would not. I apply it to both the output and the README block, as before.

For the series, `read_series_firsts` returns per-body maps keyed by series number, so `table.first[1].rbegin()->first` and `table.first[2].rbegin()->first` give the last Mercury and Venus series. I still need to confirm that the reader drops the 0 and 1e12 placeholders the way the old lambda did. If it keeps them, the last series shifts and the quoted counts would no longer match. An empty map would make `rbegin()` undefined. The old `ASSERT_GE(rows.size(), 76u)` guard goes away, and the reader's `lines.at` throws on a short file instead. A thrown exception still fails the test, only less readably.

I fold the series check into the transit-count test as `NumbersQuotedAreThoseOfTheSeriesFileAndTheReports`. Both scan the README with newlines turned into blanks, so one read serves both. The merged test builds a string named `m` for Mercury, and that clashes with the regex iterator `m` in the transit loop. So I rename the iterator to `q`, along with its uses in the report path and the assertion message. The transit part is unchanged. It still counts rows matching the month pattern in tests/e2e/expected/<answer>.txt and compares that count with each quoted "the N transit diagrams of answer K", and it still requires at least one quote. The file's header comment shrinks to a list of what the README quotes.

The command-line test moves to the same helpers. The command-line test's `after_menu` now returns `mask_times` of the text after the menu answer instead of filtering out time lines. That changes what it compares, so its expectations need a look, though both sides get the same treatment.

What the tests should pin down stays the same: the transcript matches apart from the digits of the times, the two series sentences match the table's last series, and each quoted diagram count matches its report. I will check that a deliberately wrong number in the README still fails each assertion.